When an interop test against v2ray or sing-box fails, the failure message includes only the engine's own log. It says nothing about why v2ray ended the connection, so a break is hard to diagnose. I want the failure message to carry v2ray's explanation as well.

At present startV2ray builds its config with the log level set to "warning". It also sets a policy of one second for uplinkOnly and downlinkOnly so that the tests run quickly. At "warning", v2ray probably does not log why it closed a connection, so its log has nothing useful to show when a round trip breaks. Raising the level to "info" makes it log the reason it ends each connection. That is the least intrusive way to get the information. The other route would be adding tracing on our side, which would still only guess at v2ray's reasons.

"info" produces a lot of output, so dumping the whole log would bury the useful part. I plan a lastLines helper in the test utilities that returns the tail of a log. It has to cope with a trailing newline, with text that has fewer lines than asked for, and with empty text. The failing assertion in EveryOutboundTypeCarriesAConnectionByteForByte will append the last 40 lines of p.v2ray->log() after engineLog(). A small test for lastLines should pin down those edge cases.